The CAN baud rate list, the VIN style list and the rule for when a device's settings may be changed live only in the device-information dialog's code. Other views that now drive the device beside the main window, through the session, need the same lists and the same firmware check. Each view should not keep its own copy that could drift. Move them into the shared link protocol layer, and keep the dialog working exactly as it does now.

Today the dialog header defines kCanBaudRateItems (five rates, "250K bps" first) and kVinStyleItems ("Fixed", "Variable") as its own arrays. It also declares settingsChangeAllowed, whose definition in the dialog's source returns true only for an identified device whose version text is " 0.3B" or " 0.3C" exactly. The session is gaining its own settingsChangeAllowed query, built from its state's deviceIdentified and versionText. It can't sensibly depend on a dialog's header, so the facts belong in link/protocol.h beside canBaudRateCode and vinStyleText.

In the protocol header I'll add kCanBaudRateChoices, kVinStyleChoices and a constexpr settingsChangeAllowed, then drop the out-of-line definition from the dialog source. The dialog keeps its names: kCanBaudRateItems and kVinStyleItems become constexpr references to the link arrays, and `using link::settingsChangeAllowed` keeps unqualified callers compiling. This way existing dialog code and tests need no edits. The order of the lists has to stay the same, because the dialog's index into them probably maps to the command it sends. Tests should pin that both views see identical lists and that only " 0.3B" and " 0.3C" on an identified device are allowed. Trailing-space or lowercase variants should be refused, and so should an unidentified device.